Integration tests for the clock cannot check what a running clock saved to the settings store on disk. They also cannot write a clock's record into that store the way another process would before launching the program. Tests need both, and they need a launched clock's error output captured, so that persistence and cross-process behaviour can be verified.

Test support today gives a TestHome that sets up a temporary home and points at a store path through storePath(). There is no shortcut for reading or writing a clock's record there, so each test would have to build a backend, wrap it in a Registry and fill in a ClockState itself. I'll add two free functions alongside TestHome. Each opens a SqliteRegistryBackend on home.storePath(), wraps it in a Registry, and goes through the real ReadClockSettings/WriteClockSettings with state.ClockName set to the clock's name, defaulting to "Default". Using the real read/write path, rather than poking at the database, keeps the tests faithful to the on-disk format.

Each call opens its own backend and lets it go out of scope. That probably keeps it from holding the file while a launched clock runs, though the backend's locking still needs a check. The header has to include clocksettings.h. ClockProcess separately gains an overload that takes extra "NAME=value" environment entries and sends stderr to a file, so tests can check warnings. Tests should pin down that a value written by a running clock reads back, and that a pre-written record is picked up at launch.